In a Flash movie, a branch in one DoAction block can target bytes that belong to another DoAction block in the same frame, because the player runs action bytes where they lie in the file. Our engine sees each block alone, so these branches go nowhere. Such jumps should land in the right block.

Today DoAction holds only its action bytes. Its equality is defaulted, and the tag keeps no record of where it came from in the file. The engine turns each tag's bytes into a Program keyed by those bytes, and no Program knows its neighbours. To resolve a branch that leaves its block, I need each tag to carry the offset of its first action byte within the movie's body, after the file header. I'm adding bodyOffset with a sentinel kNowhere, all bits set, for tags built in memory. The offset is not part of what the tag means, so I'm writing operator== by hand to compare only actions. That keeps existing equality checks and tests that build tags by value unaffected.

The parser has to fill in the offset. It must pass a base into readTimeline, for the root and for each sprite, and track where the current tag's body starts. The engine can then group a frame's blocks into a run and look up landings there. A test should check the offset against the byte position in the file, both for the root and inside a sprite. It should also check that reading the file in pieces gives the same result, and that equality ignores the offset.